Nothing pins down how the library decides whether a folder can be written to. Files, missing paths and an empty path must answer no, and a real folder the user cannot write to, such as one owned by someone else, must answer no too. Callers depend on that answer, so each case needs a test.

The check should say yes only for a path that is an existing folder the process can write into. A plain file, a path that does not exist and an empty string should all say no. The awkward case is a folder that exists but is not writable. I cannot make one reliably in a scratch directory. Dropping the permission bits does nothing when the tests run as root, and making a folder owned by another user needs privileges. So the writability question has to go through the fault seam. Injecting on a specific path then makes the check answer as it would for someone else's folder. I need to confirm that fault::Op has a FolderWrite entry and that CanWriteFolder consults it before asking the file system. If either is missing, I add it.

The test follows the style of the other filesystem tests nearby. It creates a ScratchDir with a file in it and a subfolder marked unwritable through fault::Inject. It then runs a table of path and expected answer, covering the scratch folder itself, the file, a missing name, an empty string and the marked folder. Each expectation streams the path so a failure names the case.